The stretch's per-pixel loops run in AVX-512, AVX2 or plain builds picked at load time, and nothing can force a given one. So no test checks that the three give identical pixels, and ThreadSanitizer builds get only a single build. Tests need to select and compare each width.

Today each per-pixel loop carries target_clones for x86-64-v4, avx2 and default, so the loader picks the clone. Under ThreadSanitizer the macro expands to nothing, because the instrumented chooser would crash every program at start. That leaves no hook to run a specific clone. I'll make each loop body an always-inline function and emit three wrappers with explicit target attributes. A small chooser returns the right wrapper based on a level cached in a relaxed atomic. The level is computed at the first stretch with __builtin_cpu_supports, requiring avx512f, bw, cd, dq and vl for the AVX-512 build. This is ordinary code running after startup, so it probably no longer needs the sanitizer exception.

The header gains a StretchVectors enum, a list of the widths this processor runs (narrowest first), and a setter that returns false and changes nothing for an unsupported width. It needs <vector>. Every loop marked with the old macro has to switch. The test should run the same inputs under each width and require bytes identical to Default. Inputs cover interlaced and progressive planes, studio and full range, even and uneven target sizes, and a 32-bit pixel stretch. It should also check that AVX-512 is refused where the processor lacks it.